The resource tests that check the toolbar icons and the palette picture read their files through the imaging library's whole-file byte reader. The library is moving away from reading a whole file into memory before decoding, so that reader should not stay alive just for tests. These tests should read their resources through the test support code instead and keep checking the same things. A missing or short icon file should fail with a clear message naming the icon.

Today the icon test calls imaging::readFileBytes and, when that fails, falls back to 26 zero bytes through value_or(Bytes(26)). That keeps the slice from bytes.begin() + 12 to bytes.begin() + 26 in range, but a missing icon only shows up as a header mismatch. The palette test falls back to an empty buffer in the same way. With PNG decoding now taking a PictureSource and the loader's fallback and its readFileBytes checks gone from the picture-load tests, these two tests are probably the last users of imaging/file_bytes.h here. I switch both to picture_files::readFile, which the shared test helpers gain and which returns an empty buffer when the file cannot be read. It opens the path through a u8string, so non-ASCII resource paths should still work. I prefer this to keeping a library function alive only for tests.

Because readFile can now return fewer than 26 bytes, slicing at begin() + 26 on an empty buffer would be undefined behaviour. I add ASSERT_GE(bytes.size(), 26u) with the icon name before the header comparison, so a missing or truncated icon stops that case cleanly and names the file. The palette case needs no guard. An empty buffer goes to decodeBitmap8, just as the empty fallback did before, and probably yields nothing, so that path stays as it is. The tests should still pin the 24 x 24, 8-bit grey-with-alpha IHDR bytes for every icon, and should still check that palette2.bmp shows only table colours.